Several test files each keep their own ad hoc record of folder syncs, using globals and a hand-swapped folder sync call. One of them checks only the folder sync after a rename, not that the new file was synced before it took its name. The disk-error helper and the power-cut warning text also live apart from the sync logging. The tests should share one sync recorder that checks the full ordering, can list the synced folders, and can inject a folder sync error.

The shared SyncLog in the support header already records file and folder syncs in order, each paired with the file at a watched path, and it can fail folder syncs with a given error. But the durable-rename test, the private-file test and the update window test each install their own global recorder through set_folder_sync_call, and those globals must be cleared by hand. DiskErrorOnFolderSync is a separate class with its own swap of the folder sync call, kept in the ledger fixture support next to power_cut_warning. I want one mechanism. Letting SyncLog default its watched path to empty means "watch no file", which lets a test just log folders. A new synced_folders() walks the events and returns the folder paths in order. DiskErrorOnFolderSync becomes a small subclass that builds a SyncLog with no watched path and EIO. That way it still forwards syncs to the disk and fails folder syncs only, instead of keeping a second hook. power_cut_warning moves alongside it, keeping the same text. SyncLog needs <cerrno> for EIO and <QStringList> for the new return type.

One edge case: with an empty watched path, the event's "file at the watched path" must still be meaningful. The recorder code probably needs a look to confirm it treats empty as none. Callers of DiskErrorOnFolderSync must now include the sync log header instead of the ledger fixture header. Tests should check that a cross-folder rename syncs the target folder and then the source folder, that a replace syncs only its folder, and that a failed rename syncs no folder.